The seat display module has become a grab bag. Besides clearing seats and ending a spectator's session, it decides where and at what font size the wealth multiplier label sits, shows or hides the lowest wealth factor, and reads signed 32-bit numbers out of incoming frames. Anyone looking for the wealth label's layout or for the packet-reading helper has to know to look in the seat code. Move the wealth label behaviour and the frame-reading helper to places where their names suggest they belong. Nothing on screen and no packet handling should change.

Today this file holds ArrivalWealthPlace and ReadyPhaseWealthPlace, which pick a font size of 13 or 18 and a scaled position depending on whether the value is at least 100 and whether the DesignScale is small. It also holds SetWealthLabelFont and PlaceWealthLabel, and ShowLowestWealth, which hides Imgwealth and lbwealth when WealthDouble is off and otherwise shows MinWealthFactor placed as on arrival. Last comes ReadSigned32, which refuses a value whose top byte is 0x80 or above and otherwise assembles the little-endian int32 from the packet. None of this touches seats directly, so the header needs cstdint and a QLabel forward declaration only for these helpers.

I will give the wealth functions and WealthLabelPlace a header of their own, WealthDisplay, and keep their bodies exactly as they are. That means the same offsets, the same 100 threshold and the same hide path. The two handler sources that use them will need to include it. ReadSigned32 is a frame-reading utility with no wealth or seat meaning. Its declaration, with the same comment, goes into the header that already declares RelativeSeatOf, next to the other frame helpers. I would rather not leave it in the wealth file just because callers happened to sit near wealth code. Once these leave the seat header, it can drop the cstdint and QLabel lines. Any remaining caller that relied on getting these through the seat header still needs a look, and I expect a build error to flag it.

Nothing in the behaviour should change, so a test should pin that down. It should check that ShowLowestWealth hides both widgets when doubling is off. It should check that the label's font size is 13 for a value of 100 and 18 for 99, at both scales. And it should check that ReadSigned32 rejects a top byte of 0x80 and accepts 0x7F, giving the expected value.